On a Python build without the global interpreter lock, the element-hash fast path is racy. Its once-per-process "does str keep its hash" probe result and the cached hash inside a str object are read and written as plain memory while other threads may touch them. Hashing str elements from many threads at once must be race-free and still give the same hashes.

Today `element_hash` takes the inline str path when `str_hash_cache_enabled()` says so. That test reads `detail::str_cache_state` as a plain int: -1 until probed, then 0 or 1. The path then reads `((PyASCIIObject*)obj)->hash` straight out of the object. Both reads assumed the interpreter lock was held. Without it, two threads can run `probe_str_cache` together, and another thread can be filling a string's hash while we read it. Either one is a data race.

I make the state a `SharedWord<int>` and read it with a relaxed load. Relaxed is enough because the probe runs no Python code and always gives the same answer, and no other data hangs off that word. A duplicate probe is harmless, so I don't pay for call_once on every element. The probe function stores into a local first and returns that value, rather than reading the shared word back. The hash field goes through `cached_str_hash`, which probably lives in the threading header; `threading.hpp` has to be included here. The probe code itself must use the same accessor, or it races the same way. A -1 from that read still means "not cached yet" and falls through to the generic hash. A test should hash shared str and small-int elements from several threads on a free-threaded build, ideally under a thread sanitizer, and compare each result with `hash()`.